Writing a tag can quietly damage files or leave them worse off. A tag that could not be read in full is rewritten anyway, so whatever was not read is lost. The CRC stored in an extended header is whatever value was set, not the CRC of the tag's data. A version 4 extended header with the update flag lacks that flag's data byte. A tag that grows gets only the padding it already had, so the next small edit rewrites the whole file again. A write cut short leaves the file half old and half new, with nothing to recover from. Errors do not say which file failed. Writes should be recoverable, well-formed and explicit, and they should refuse rather than drop data.

Today `TTagWriter` reaches straight into the engine's private fields: `E.FStream`, `E.FTagOffset`, `E.FTagSize`, `E.FPadding` and `E.FHeader`. It swaps the engine's stream through `TStreamRedirect` so that `SaveID3V1` writes to a replacement file. I want it to work through a host `H` instead. The host gives the file, the place (offset, size, padding, header size), the read report and the trailer writer. With that, saving and restoring the place becomes `SetPlace`, and the redirect goes. The engine side splits `SaveID3V1` into a journaled wrapper and `WriteID3V1To(file, tagEnd)`. The writer calls the latter through `H.WriteTrailer` with the new tag's end, so the check against old trailer bytes uses the right boundary.

The cause of the data loss is that `Save` and `Remove` never look at whether the read finished. I add `CheckReadInFull`, which refuses with the file name and the reader's problem text unless a forced write is asked for. The extent to overwrite also needs care. A tag whose declared end runs past the file's end probably does not really own everything up to the end of the file. So when the report is incomplete, `OldExtent` stops at `accountedEnd`, clamped to the file size. Otherwise it keeps the recorded size, so audio is not swallowed when copying around the tag.

For the extended header, version 3 keeps its own layout, but the CRC is now computed over the frames alone, before unsynchronisation. Version 4 now builds the header itself instead of copying the bytes `SaveToStream` produced. The update flag gets a zero length byte. The CRC gets a length of 5 and a five-byte sync-safe value that covers the frames plus the padding zeros. Restrictions get a length of 1 and their encoded byte. The computed CRC is also stored back into the header, so a reread agrees with it. I use zlib `crc32` in slices of at most 1 GiB, because `uInt` is narrower than `size_t`.

For padding, a tag that had a place and must be rewritten gets at least 1024 bytes, unless there is a footer or the program chose the padding itself (`PaddingChosen`). In the fitting step, a chosen padding is kept as the minimum, while the file's old padding gives way to growth. That way an edit that fits by eating padding stays in place.

For recovery, the in-place write keeps `TUndoStream`. It also records a file-based `TTagJournal` over the tag's bytes and over a 256-byte range starting at `max(0, size - 128)`, which covers a trailer replaced or appended. If the undo rolled back cleanly, the journal is deleted; if the rollback itself failed, the journal is left for the next writer. For the rewrite path, `Replace` keeps the old file open, and probably locked, until the new one takes the name, releasing it first only where open files cannot be replaced. When a rename would not keep the file's identity, `CopyBack` copies the finished temporary content over the original under a copy journal, and leaves the temporary file in place if the copy fails. Every error now names the file. The locking primitive and the journal type live elsewhere, and how and when the lock is taken still needs a look.

Tests should pin down the following. A grown tag gains exactly 1024 − 10 more bytes than before, and rereads with padding 1024. The version 4 update header reads 0,0,0,7,1,0x40,0. The version 3 CRC equals the crc32 of the raw frames and survives a reread. The version 2 refusal mentions both the version and the file name. Refusals for partial reads and read-only files leave the file untouched.